When a DXF that stores solid-modeler body data in an ACDSDATA section is read and written back, that data is not carried through. The proxy entities that refer to it come out with their raw groups alone, and the ACDSDATA section is gone. Modeler bodies should survive a DXF round trip so the saved file still holds their geometry.

Today Write_Proxy ends by calling Raw_Groups to emit whatever groups the reader kept for the proxy, then ctx.xdata. Read_Sections knows only the sections it names, such as ENTITIES and OBJECTS, so an ACDSDATA section is probably skipped. The writer goes straight from the OBJECTS ENDSEC to EOF. Nothing links an entity to its modeler body, so the body is lost. I'll add a reader for ACDSDATA records that is fed from Read_Sections and finished after objects.finish(), so handles can be resolved then.

On the writing side, Write_Proxy first tries Write_Modeler_Groups. That call probably records the body in the context and emits the entity's modeler groups. It falls back to Raw_Groups only when it returns false, so plain proxies behave as they do now. After OBJECTS, Write_Acdsdata emits the section from ctx.modeler_bodies(). It should likely write nothing when that is empty, and that still needs a look. A test should read a file that has ACDSDATA, write it, read it again, and check that the body bytes and the entity links match. It should also check that a file without modeler data gains no section.